When the main window is activated, its code reads each slot's stored use-recycle flag with its own loop. That loop repeats the loading done for the delete-method boxes. The two copies can drift apart. Both places should share one way of loading these flags, with the same default for missing values and the same slot order.

Today ActivateMainWindow sets state.confirm and then loops over kFolderSlots. For each slot it stores ReadFlag of the slot's use_recycle_value from reg_file1 into state.use_recycle[i]. LoadDeleteMethods in the delete-method code runs the same loop and also copies each flag into a DeleteMethodTicks array. I want a single loader that only fills state.use_recycle. LoadDeleteMethods will call it and return state.use_recycle directly, since DeleteMethodTicks is an array of bool sized to kFolderSlots.

I could call LoadDeleteMethods from ActivateMainWindow and ignore the ticks. That would tie window activation to the dialog's API and build a value nobody uses, so a narrower function is cleaner. ActivateMainWindow then calls the new loader and includes the delete-method header. The slot-hint loop from kFirstUserSlot stays as it is. A test should check that every slot's flag loads in order and that a missing value reads false. It should also check that LoadDeleteMethods still returns ticks equal to the loaded flags.